Whether a global index update may reuse the postings from the previous index currently depends on file times. A word list whose time is at least the index's is read again; otherwise its postings are kept. This goes wrong when files are replaced or dated back by backups, copies or other processes. A word list can then be trusted when its content changed, and an index restored from a backup misleads the next update. Every update should write exactly the bytes a full build would write, whatever replaced the index or its word lists in between.

Today updateWordLists reads a file clock at its start and reports through a settled timespec the moment the global index is dated to. The consumer's beginDirectory receives a timespec for each word list. Helpers such as changeTime, sameFile and fileClockNow stitch mtime and ctime together to guess whether a list changed after it was handed on. The WordListUpdate test SettlesBeforeAnyChangeToAListHandedOn pins this. It sleeps to let the coarse clock move and compares st_ctim with the settled time. All of this is fragile: clocks set back, restored copies, and coarse timestamps each break it.

My plan is to stop reasoning about times for reuse and use content instead. The global index will keep a fingerprints file beside it. It records a fingerprint of the index bytes and one for each directory's word-list bytes. A directory's old postings are taken over only if the index fingerprint matches the index actually on disk and the word list's current fingerprint matches the recorded one. For that the consumer needs the word list's bytes rather than its time, so beginDirectory takes a string_view of the bytes. The settled output and the time helpers go away.

In this test file the Recorder's override changes to the new signature. The settle test no longer describes anything and must be removed. The rebuild-on-old-or-damaged cases stay. A test in the global index suite should cover every way the state can be replaced: the index alone from a backup, the index plus fingerprints, a word list swapped for another, and indexes from other directories. In each case it should check that the update's bytes equal a full build's.